There is no way to mark samples I like and get back to them later. Today I have to remember which folder each one lives in and dig through the library tree every time. I want to star or unstar any sample from its right-click menu, next to the existing copy-path and show-in-file-manager items. Starred samples should then appear under a "Favourites" entry at the top level of the folder list, which shows up only once something is starred. Clicking a favourite should load it just as a click in a folder does. The list should persist across sessions, and every open browser should stay in sync.

At the top level, the folder list shows the library folders through `setExtraFolders`, using the `topExtras`/`topExtraTexts` arrays that `listTopLevel` builds. The folder list already has a custom `showMenu`. The file list has none, so a right-clicked sample probably just gets the common entry menu from `DirectoryView::entryMenu`. `showSelectedFolder` shows the selected directory's files unless a search is running. Nothing in this view knows about starred samples. I'll rely on the Favourites store, with `list`, `contains`, `set` and `settingsFile`, for the persistence.

I want the favourites to look like another top-level entry rather than a separate panel. The least intrusive way is a sentinel `File` that the folder list can select. I'll use `Favourites::settingsFile()` for this, since it is stable and can never collide with a real sample folder. Because that entry is a file, not a directory, the folder-row painting should only draw the "open" arrow for real directories. When the entry is selected, `showSelectedFolder` and `refreshLibraryFolders` call `showFavourites`. That function clears the file list with an empty `showFolder` and feeds the starred files through `setExtraFolders`, which reuses the existing row and click machinery, so a click loads a favourite exactly like a click in a folder. Each row's text is the name without extension, a middle dot, and the parent folder's name, so same-named samples from different packs stay distinguishable. A file that no longer exists is marked "(missing)" rather than silently dropped.

For the menu, `sampleMenu` puts "Add to Favourites" or "Remove from Favourites" first, then a separator, then the items from `DirectoryView::entryMenu`, so the existing actions are kept rather than duplicated. `setFavourite` reports a failure from `Favourites::set` through `showNotice`. On success it fires `libraryFolderChanges` so every other browser rebuilds, then refreshes itself. I'm reusing that broadcaster instead of adding a new one because the top-level listing is exactly what has to change.

On edge cases, the entry is added only while `Favourites::list()` is non-empty. When the last star is removed, the entry vanishes. I still need to check what the folder list's selection does then, and whether the view falls back cleanly. While a search is running, `isShowingFavourites` returns false, so search results are not replaced. In `refreshLibraryFolders`, the favourites check must come before the "library was removed" fallback. Otherwise `libraryOf` would send the view back to the top when it was showing favourites. `favouritesEntry`, `isShowingFavourites`, `sampleMenu` and `setFavourite` go in the public header so tests can drive them, and `showFavourites` stays private.

A test should pin down several things. With nothing starred, there is no favourites row. The sample menu lists exactly the add item, "Copy Path" and "Show in File Manager", and the add item flips to the remove text once the sample is starred. After starring two samples in one browser, a second browser also shows the star row. Selecting that row lists the samples in star order with the dot-and-folder text. Clicking a row reports the right selection. `Favourites::list()` holds both files. Unstarring one removes it from the shown list. The test should delete the settings file before and after.